The JPEG size-limit test still loads pictures through the command-line tool's own whole-picture loader. Picture opening belongs to the shared image input layer, which the CLI now uses too. The test should check the same behaviour through that shared layer: a 2049 by 2049 picture opens with the right size and is flagged as incomplete.

The test ALargePictureNeedsASixteenthOfItsSmallestEncoding now includes cli/formats/Picture.h and calls Cli::loadPicture with Cli::PictureFormat::Jpeg. It gets back a LoadedPicture that has ok(), error, image->width/height and a warning string. The CLI's keyFile is now described as opening any input format as a picture source. So the test should use the imageio layer through imageio/PictureFiles.h rather than the CLI's loader, which is probably on its way out. I can't drop the include only where this one test needs it. The test helpers such as expectRefusedForItsSize probably need a look, to make sure they don't rely on the old header.

The new call is openPicture(path, PictureFormat::Jpeg, error), with a PictureError out-parameter. It returns a pointer to a source that is null on failure, so the assertion becomes ASSERT_NE against nullptr, streaming describe(error) as the message. Width and height are unsigned, hence the 2049u literals. The old check on a non-empty warning becomes damaged() being true. That still pins down the point of the test: a file that is just large enough is accepted at full size but reported as damaged, not refused.